The display-path benchmark compares LoadPicture plus the display copy against a bare library decode, but it only covers PNG and JPEG. Now that the viewer opens WebP pictures, there is nothing to show whether decoding a WebP for display stays close to what the WebP library alone costs. The benchmark should also write lossy WebP pictures at 1024 and 2048 pixels square when it starts. It should time both the display path and a bare library decode of them, and hold WebP to the same 1.3x budget as the other formats.

Right now the benchmark writes a PNG and a JPEG for each size in its BenchFiles setup, using the shared NaturalPicture pixels and the test writers. It registers BM_DisplayPath captures for "png" and "jpg" next to BM_BarePng and BM_BareJpeg. The header comment describes the comparison and the 1.3x expectation. WebP is missing from all of this, so a slow WebP display path would go unnoticed.

The test support writers now provide WriteWebpLossy, which takes width, height, RGBA pixels and a quality. I can write the WebP files in the same loop as the others, from the same natural picture, at quality 85, under Path("webp", size). Lossy is the sensible choice because it is what photo-like pictures from the service would probably be, and it matches the JPEG case better than lossless would. The display side needs no new code: BM_DisplayPath already takes the extension through BENCHMARK_CAPTURE, so one more capture with "webp" is enough. That relies on LoadPicture recognising WebP, which the decoder tests suggest it does, but I still need to check how the loader picks the format.

For the bare baseline I use libwebp's simple decoder. Like the other bare benchmarks, each iteration reads the file into a byte vector, so the file I/O cost is the same on both sides. I decode with WebPDecodeBGR rather than RGBA, because the display copy probably ends up as 24-bit BGR, and decoding straight to that is the fairest minimal cost to compare against. A null result marks the run with SkipWithError instead of crashing. The buffer goes back with WebPFree, and DoNotOptimize keeps the decode from being optimised away. The new include is webp/decode.h. The build target probably needs to link libwebp, though the writers' use of the encoder may already bring it in, and that still needs a look.

There are no assertions here. The test is the comparison itself: for each size, the webp display-path figure should stay within 1.3x of BM_BareWebp. I update the header comment to list lossy WebP next to PNG and JPEG.